When a camera opens but never starts delivering frames, for example because another program holds it, was unplugged, or refused, the studio still treats the session as running. It should fail with "No camera found" and not run a session, just as it does when no camera can be opened.

Today the camera interface's start() returns nothing. In requestAccessAndStart the controller sets the opened flag from open() and then calls camera->start() without checking its result, so a camera that opens but stays inactive looks like a success. The Qt-backed source just calls QCamera::start() and moves on. I'll have start() return bool so the controller can store that result in opened, which sends it down the existing failure path. Polling isRunning() afterwards is the other option, but the interface comment is the better place to spell out the contract. Because QCamera reports activation and errors asynchronously, the real source waits in a local event loop until activeChanged, errorOccurred, or a 3000 ms deadline. It returns true only when the camera is active and reports no error.

The synthetic source also has to change. I'm adding setFailsToStart, and start() sets m_running to m_open && !m_failsToStart and returns that value. The test should cover a camera that opens but fails to start. It should expect State::Failed, the "No camera found" status, and no running session.